When no frames turn up in an MP3 stream's last 16 KB, the search for where the frames end only halves the remaining bytes, so it can miss the real last stretch of frames and report the wrong length. The search should also try points progressively further back from the end, so the found length matches what decoders actually play.

The comment on TLength says the stream's end is found from frames in the last 16 KB, followed to where they stop. Where that window holds no frames, the last stretch that holds frames is found by halving the rest. Halving assumes one clean boundary between frames and trailing junk or zeros. If the junk holds a stray run of frames, or the frames sit just before a long tail, halving can land on the wrong stretch. Probing at points ever further back from the end first gets close to the true last frames cheaply. Halving then narrows down from there, so I keep it rather than replace it.

Only the comment is in this file's hunk. The search code that carries this out needs a look, and probably changes with it. A test should pin a stream with a long zero or junk tail past 16 KB. It should also cover a tail that holds a short false run of frames, and check that the end lands at the last real frame.